The send button in the main window is a plain push button. Every other part of the window is meant to follow the "Ivory" skin, so the button looks out of place. It should be drawn by the skin with the same caption, position and size, and it should still trigger the existing send handler when clicked. If the skin cannot be loaded, the window must still open and the button must stay usable, just drawn plain.

Right now createSendButton makes a QPushButton with the caption "发  送" and object name SkinButton1. It sets the geometry to 528, 128, 81, 25 and connects clicked to TForm1::SkinButton1Click. The object name and handler name show the button was always meant to be skinned. I want it to become a skin::TSkinButton fed by a skin engine owned by the form. Caption, geometry, object name and handler stay the same. The button also gets double-buffered painting and transparency.

The engine should be a single per-window object named SkinEngine1. The helper first looks among the form's direct children. If that object already exists it is reused, so a second skinned control never loads the skin twice. Otherwise the helper creates the engine, parented to the form, and reads the stored ":/skin/ivory.skin" resource. Two failures need handling. If the resource will not open, the engine is left empty. If readSkinStream throws TSkinError, I catch it and do nothing, and the controls fall back to plain drawing. I prefer this to letting a bad skin abort window construction.

The return type changes from QAbstractButton* to skin::TSkinButton*. That means the test helper clickButton has to accept a plain QWidget*, because it only sends mouse press and release events at (5, 5). Callers of createSendButton still need a look for anything that assumes a QAbstractButton. A test should find SkinButton1 and click it with synthetic mouse events. It should check that SkinButton1Click runs, and that the window still builds when the skin does not load.